The program and data directory state, together with its accessors (`programDirectory()`, `dataDirectory()`, `setProgramDirectory()`, `programFile()`), lives only in the POSIX implementation of program-directory handling. A second platform, such as the Windows port now under way, would have to copy that state and those accessors, and the copies could drift apart. The state and accessors should live in one place that every platform shares. Each platform file should only work out where the directories are. Behaviour on POSIX, including the error messages, must stay the same.

Right now this file keeps `g_programDirectory` and `g_dataDirectory` in its anonymous namespace. It also defines `programDirectory()`, `dataDirectory()`, `setProgramDirectory()` (which sets both to one path) and `programFile()` (which joins the data directory and the name with "/"). None of that is POSIX-specific. Only `initProgramDirectory` is: it reads the executable's own path, takes `directoryOf` it, calls `locateDataDirectory` with `keepsFilesBesideProgram`, stores both globals, and, when `create` is set, enters the data folder, or "/" if that path is empty.

I'll move the globals and the plain accessors into a platform-neutral source. I'll give it one more entry point that sets the two directories separately, declared next to `setProgramDirectory` in the header. `initProgramDirectory` then keeps the program directory in a local, calls that setter once the data directory is located, and uses `data.path` directly for the chdir and its error message. I could instead give `setProgramDirectory` a second argument, but tests call it with one directory, so a separate two-argument setter leaves them alone.

The order changes only in that the program directory is now stored after the data directory is located, not before. The directories are stored before chdir, so a failed chdir still leaves them set, as today. The message text is unchanged. The build needs the new shared file added for every platform, and that still needs a look. A test should pin down three things. First, the two-argument setter keeps the program and data directories distinct. Second, `setProgramDirectory` still sets both. Third, `programFile` still returns the data directory, "/", then the name.